Murmex accepts nothing on its command line. A second start only brings the running window forward, so a script or a keyboard shortcut cannot tell the running copy to do anything or to quit. There is also no --help or --version, and no way to start with the window put away. I want a start with arguments to pass its commands to the copy that is already running and print what comes back. I also want --quit, --hidden, --help and --version to work, and a wrong argument to give a clear usage error. This should work before any display or settings are touched.

Today RunMurmex does everything in one pass. It checks for a display and, probably, builds the application object. It turns off quit-on-last-window-closed and only then claims the single-instance server with Claim(serverName). If another copy answers, that copy shows its window and this start returns 0. If the other copy is silent, this start prints that Murmex is already running but does not answer, and returns 1. Otherwise it wires ShowRequested to AnotherCopyStarted, then shows and activates the window. No argument is ever read. The only message a later start can send is "show yourself".

The order is the main problem. A command sent from a terminal with no graphical session would fail the LacksDisplay check before it ever reached the running copy. So I split RunMurmex. It first parses the arguments with ParseCommandLine. A UsageError goes to stderr with a hint to try --help and gives status 2. --help and --version print their text and return 0. Then it claims the instance, sending either the plain ShowRequest or a CommandRequest built from the commands. Only when this start is the one copy does it go on to RunFirstCopy, which keeps the display check and the rest of the old start-up. Qt's own options such as -platform or -style still have to get past the parser. The parser needs QtOptionValues so it can skip them and their values, and I need to check it is wired that way.

Claim grows new outcomes, and each needs its own message: a running copy without a window, an older copy that cannot read the request, and Answered. After Answered I read the reply with ReadCommandAnswer. If the reply cannot be read, I say so rather than guessing. PrintOutcome gives the exit status. For --quit the caller may well go on to start Murmex again at once. So I wait, up to kQuitEndMs (5000 ms), for the old copy to be gone, and only while a Quit command actually ran. Quits therefore looks only at commands before outcome.refused, when that is set. A start carrying commands, or --hidden or --headless, must not bring the running window forward. Only a bare start sends the show request.

When no copy runs, some commands make sense only against a running one. Those print "Murmex is not running" and return 1. A start that only stops something has nothing to do and returns 0. --headless is parsed but not built yet, so I refuse it with status 2 rather than silently opening a window. The placeProblem note now comes only after all of that, just before the first copy starts.

In the first copy, an InstanceListener replaces the direct ShowRequested connection, and AnswerLaterStarts hands later starts' commands to TfmMain. I reset the listener right after exec returns, so later starts see nobody listening and wait for the lock to go, instead of talking to a copy that is shutting down. For --hidden, the window never gets its first show or first active moment. TfmMain therefore needs PrepareUnshown, which runs FormShow, takes the settings as stored, applies the stored volumes and clears First_Tick. After that, Sb_MinClick puts the window away as the minimise button would. Commands given to the first copy run through a queued call once the loop is running. The auto-off arrows get ChooseOffDelay and ChooseOffAction so that commands can set a delay or action directly.

Tests should cover the parser: usage errors, help and version, and Qt options passed through. Quits should be checked with and without a refused index, including a refusal at the Quit itself. The exit statuses for each Claim outcome should be checked, and so should "not running" versus stop-only when no copy exists. Finally, a --hidden start should leave the window unshown with the settings counted as stored.